The main window's Profile, Guard Mode and Sound Settings buttons do nothing today. Each one announces its dialog request, but no dialog appears. They should open the profile, guard mode and sound settings dialogs. After a profile is saved, the main window should show the new name right away.

A second problem: at startup the missing default sounds are rewritten every time. A default sound the user deleted keeps coming back. Defaults should be written only when the sound library folder is first created, and write failures should be reported instead of silently ignored.

Right now openProfile, openGuardMode and openSoundSettings only emit dialogRequested with their ids 1003, 1004 and 1005. The guarded buttons reach them, but no dialog ever runs. I'll keep the emit and then open the real dialog. CModeDlg and CSoundCfg run modally with exec. The profile dialog is opened through OpenProfileDialog with a callback. That callback copies g_profileName into m_nameField, refits the font with fitNameFont, and shows and updates the field. The picture is left as it is. The key rule those dialogs share moves into its own header, so the main window and the dialogs use the same one.

Startup has its own problem. SetUp creates SOUNDLIB inside the first guarded block and ignores the error_code. After that, EnsureDefaultSoundLibrary runs unconditionally, so any default file the user removed gets synthesised again. I'll move folder creation into CreateSoundLibraryFolder, which returns true only when the folder did not exist and was then created. Its result decides whether EnsureDefaultSoundLibrary runs. It is called after the first block, where g_dataFolder has already been set. I chose this over tracking deleted files, which would need state stored somewhere. EnsureDefaultSoundLibrary will also count the files it fails to write and print one line to standard error with the count and the first failure's message.

There is a catch in tests: exec now blocks, so the command-button test would hang. That test should close the active modal widget from a zero-delay timer each time dialogRequested fires, and it should still check that each button opens only through its guard. A useful extra test: start up once, delete a default sound, start again, and confirm the file does not come back.